The TUIO test helpers, the strict TUIO 1.1 checker and the datagram receiver, sit in their own tests/tuio directory. Other shared test support, such as the output capture helper, already lives in tests/support. Service and output tests reach across into that separate spot. The helpers should sit with the other shared test support so the layout is consistent and easier to find.

This integration test reads the service's TUIO output through DatagramReceiver and validates it with TuioChecker, and both are included from tests/tuio. Other tests pull TuioChecker from the same place while already taking OutputCapture from tests/support, so shared helpers are split across two directories for no clear reason. I am moving the checker and the receiver, headers and sources, into tests/support. That is the home the other files already point to, so I don't need a new directory. Renaming the namespace, skyplate::tuiotest, would touch far more code, so I leave it alone.

Every include of the old paths has to follow: here, in the helpers' own sources, in the checker's own test, and in the service and output tests. The header comment that names where the checker lives also needs updating. The build target lists that mention tests/tuio probably need the same edit. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.